The MINUIT engine's command code reaches straight into the fitting program's own MIGRAD step. It includes that step's header and calls it by name, so the engine cannot be built or reused without that one implementation. The public interface also describes mnexcm's return codes and FCN's IFLAG values only in comments. The engine and the program therefore compare raw numbers like 2, 3, 4, 11 and pass 1, 2, 3, 5. The engine should depend only on its own interface, with the program supplying its MIGRAD step. The codes and flags should be named in the public header, with their values unchanged.

At present the command file includes mnmigr.h and calls mnmigr directly from do_migrad and twice from do_minimize. Its return codes (ok, blank, unreadable, unknown, abnormal, end_code, exit_code, return_code) are constexpr values private to an anonymous namespace. Outside the file the same numbers exist only as a comment above mnexcm. FCN flags are bare literals: do_call compares iflag with 3 and with 5, final_call passes 3, and check_gradient passes 2. The program repeats these numbers when it reads ierflg, for example code == 4 in hesse_outcome and code == 11 for EXIT.

The cause is a dependency pointing the wrong way: the engine knows the program's step by name. I considered passing the step into mnexcm as another argument. That would change a public signature and thread a pointer through every command that minimises, including MINOS, IMPROVE and the contours, which live in other files. I prefer a registration: the header gains a step type and a setter, and the program registers mnmigr once in vulfit_startup, before mninit and before any command. Inside the engine, every place that needs MIGRAD calls one internal entry, mn_migrad, which runs the step last set. Then neither this file nor the scan/seek/improve file needs mnmigr.h. The header comment that names fit/mnmigr.cpp is dropped to match.

For the numbers, I move the codes into the public header as an unscoped enum with int as the base type. ierflg stays an int& and every existing comparison keeps compiling. The values stay exactly 0, 1, 2, 3, 4, 10, 11, 12, so no caller's behaviour shifts. The IFLAG values get the same treatment: 1 set-up, 2 gradient, 3 final, 4 ordinary value, and 5 as the first of the caller's own. do_call keeps its meaning: a flag above the first of the caller's own, which is still above 5, resets the minimum, matrix and convergence through mnrset(1). A flag equal to the final value still records fval3. I reword do_call's comment so it no longer hard-codes 5.

There are edge cases. If no step has been registered when MIGRAD or MINIMIZE runs, mn_migrad's behaviour still needs a look; it should fail plainly rather than call through a null pointer. do_minimize must keep its sequence: MIGRAD, then stop if ISW(4) shows convergence or there are no variable parameters, otherwise SIMPLEX and MIGRAD again. Its return through converged_code must not change. The program's PLOT, CHANGE and PEEK flags become its own named constants; they are probably still 7, 6 and 5, which I should confirm where they are defined. vulfit_restart's CALL should pass the set-up flag by name rather than a literal one. Its separate `one` for SETSTRAT stays, since that value is a strategy number, not a flag.

Other files have to follow. Every engine routine that called mnmigr must switch to the internal entry, and the header comment for the step should say which commands use it. The program's comparisons in vulfit_loop and hesse_outcome become the enum names. mn_scan, mn_seek and mn_improve return the named codes instead of 0 and 4.

A test should pin down that each enum value equals the number it replaces, so any external caller still comparing integers sees no change. It should check that the engine links and runs MIGRAD, MINIMIZE, MINOS and IMPROVE through a registered step, with results identical to the direct call. CALL with flag 6 should still clear the minimum, and the final call with flag 3 should still set fval3. An unknown command should still yield 3, and EXIT should still yield 11.